There are two atomic-write helpers today: a free function next to the settings code, and a streaming file class in the utilities with its own one-shot static writer. They should become one utility that behaves the same whichever way it is used. A new file should get the permissions the caller asks for, whatever the umask, or simply follow the umask when none are asked for. A symbolic link should stay a link, even if its file does not exist yet. A failed write should raise an error that names the file. Nothing half-written or temporary should ever be left behind.

Right now the settings side has `qel::write_file_atomically` in its own header. Its tests pin that a new file gets 0600 by default or the permissions passed in, even with the umask at 0, and that a symbolic link survives while its target is replaced. Separately, `qel::utilities::AtomicFile` takes a `std::string` path, streams through `write`, and on `commit` flushes, keeps an existing target's permissions and renames. Its static `Write` does the whole cycle for data already in memory. `JSONConfig::WritePrimitiveToFile` and `ZipDirectory` use `AtomicFile::Write`, and `YAMLSettings::Save` uses the settings function. That is two code paths for one job, and how closely they agree on new-file modes, links and error reporting still needs a look.

I want a single implementation in `qel::utilities`. `AtomicFile` takes a `std::filesystem::path` and an optional permission set for a new target. `write_file_atomically` becomes a free function there, built on the class. The defaults differ on purpose. The class defaults to no permissions, so a streamed download is created like any other file (0666 less the umask). The free function defaults to owner read and write, because settings may hold secrets. An alternative would be to make everything private, but that would silently tighten the mode of the JSON config and of zip archives. So those two callers pass `std::nullopt` explicitly and keep their umask-driven mode, and `YAMLSettings::Save` keeps the private default through `utilities::write_file_atomically`.

Applying the given mode "whatever the umask" has to work in both directions. With umask 0, a 0600 request must not come out wider. With umask 077, a 0644 request must not come out narrower, and that second case is the one the current tests never exercise. An existing target still keeps its own permissions. For a symbolic link, the temporary file has to live beside the file the link resolves to, and the rename has to land there. That must also hold when the link is dangling: the file is created where the link points, and the link itself stays a link. Every failure, including a short or refused `write`, throws `std::system_error` that carries the errno and names the target. The temporary file must be unlinked in the destructor whenever `commit` was not reached.

Beyond the header and its source, the settings header include moves to `qel/utilities/atomic_file.h`. Any remaining user of `AtomicFile::Write` or of the old `qel::write_file_atomically` has to be switched over, and the build files probably need the new source listed.

In the tests, I'm replacing the manual umask save and restore with a small `ScopedUmask` guard, so a failing assertion or an exception can't leak a changed umask into later tests. The tests I'm adding pin the following:
- A 0644 request under umask 077 gives 0644.
- Without permissions, under umask 027, both the free function and a committed empty `AtomicFile` give 0640.
- A dangling link `last` into `dotfiles` ends with the content in `dotfiles/last`, the link intact, and exactly two entries in that folder.
- Streamed pieces, including a 100000-byte one, are invisible until `commit`.
- Destroying an uncommitted `AtomicFile` leaves the old content, creates no new file, and leaves only the original entry in the folder.

For the failure path, I'm lowering `RLIMIT_FSIZE` to 4096 and writing 10000 bytes, which forces a genuine mid-write refusal. `SIGXFSZ` must be ignored first, or the process is killed instead of `write` failing. The test expects `std::errc::file_too_large` and "settings.yml" in the message. Both the limit and the signal handler are restored before the final checks, which confirm the earlier content is intact and only one entry remains. Counting directory entries after most scenarios is what proves no temporary file leaks.